Every video frame the demultiplexer hands to the player is copied twice. The player gets only a pointer that is valid during the callback, so it has to copy the bytes again before decoding. Nothing guarantees zeroed bytes after the frame, which the decoder's bitstream reader may read past the end. Each new frame also builds a fresh frame-assembly unit.

What is wanted:
- The player can take a frame along with its storage and keep it as long as it needs, even after the demultiplexer is gone.
- The bytes stay unchanged while the player holds them, and zero padding follows them.
- Steady streaming stops allocating per frame.

Today `FrameUnitMgr` keeps its units in a `std::map` of `shared_ptr<FrameUnit>`, and every new frame index gets `make_shared<FrameUnit>()`. When a unit is evicted, fails, or is pruned, it is destroyed. That means whatever codec and table state it built is rebuilt for the next frame. On the output side, `DemuxFrameUnit` sizes the frame with `output(nullptr)`. It then pulls a spare `RawBytes` under `_queueLock`, clears it, writes the shards into it, and passes `data()` and `size()` to `submitFrameData`. Right after the call, `KeepSpare` puts the buffer back in a pool of at most `SpareFrames`. So the pointer the player receives is about to be reused, and the player must copy.

The spare list cannot simply be stretched. It takes the buffer back the moment `submitFrameData` returns, and the demultiplexer has no idea when the player is really finished. Ownership has to travel with the frame. I'll add a `FrameStore` that hands out `MediaPacket`s whose `holder` is a `shared_ptr` with a custom deleter, and that deleter gives the vector back to the store. The deleter captures `shared_from_this()`, so a packet keeps the store alive; that is what lets frames outlive the `VideoDemuxer`, which only holds its own reference to the store. The store keeps at most `Keep` idle vectors and frees any beyond that. A vector that has grown stays grown, so allocation stops once the stream's largest frame has come through. After the `length` bytes, `Take` zeroes `FramePadding` bytes, which ends any start-code search by the decoder. The store has its own mutex, because release happens on whatever thread the player drops the packet from.

The copy itself happens once, inside `Take`'s fill, with `unit.output(to)` writing straight into the storage. In the direct-submit path and the queued path, a new `Submit` calls `_env.submitFrame(packet, index)` if the player set it. Otherwise it falls back to `submitFrameData(packet.data, packet.length, index)`, so existing players behave as they do now. `QueuedFrame` now carries the packet, and `KeepSpare` and `SpareFrames` go away.

For the unit manager, `_unitLimit` is a `uint8_t` and the unit count is kept within it, so a vector of pairs in ascending index order is cheap and keeps the semantics the code relies on:
- `begin()`/`front()` is the eviction victim and the lowest index in the rescue check.
- `back()` is the highest index for `_rescued`.

I insert at the first entry whose index is not less than the new one, which is the map's plain `<` ordering. Erasure goes through one helper. It calls `reset()` on the unit and parks it in `_spare` (capped at `UnitLimit + 1`), and both vectors are reserved to that size up front. `GetFrameUnit` returns a raw pointer owned by the manager. I still need to check that every caller uses it before anything can erase the unit. In `AddPacket` the pointer is not touched after `Prune` or `Erase`. `FrameUnit` needs a `reset()` that really clears per-frame state, and `output` must accept a raw destination; both still need a look.

The header needs `<string.h>` for `memset`. `Environment` also gets a frame-with-storage callback of the form `int(const MediaPacket&, int32_t)`. Its order relative to `submitFrameData` is set by `Submit`.

The test should use direct submit with a callback that holds every packet, and feed frames of different sizes so that any reuse of live storage would show up. It should check:
- Each held frame's bytes match what was sent, the padding is all zeros, and a holder is set.
- After releasing the first three, three smaller frames land exactly in the released storage and never in the still-held one, whose bytes stay intact.
- After the demultiplexer is destroyed, the held frame still reads back unchanged.